Closing message boxes by depth has to work in any order. Right now only inner-first closing is checked. When the outer box is closed while an inner box is still open, the inner box must stay visible and usable. Once the inner box is closed, the outer box must then return its own result. Boxes can be closed out of order when the outer box's matter is settled first.

Each QtMessageBoxes::Show runs its own nested event loop. So an inner box shown from inside the outer box's loop must unwind before the outer Show can return. The existing test only closes depth 2 and then depth 1, which fits that nesting. Closing depth 1 first is the awkward case. The outer box's loop can't actually exit while the inner loop is still running. Closing it probably either hides or disturbs the inner dialog, or loses the outer's result. The fix needs Close(1) to mark the outer box as finished with its result. The inner modal dialog must stay untouched. When the inner loop ends, the outer Show should pick up its pending result and return.

I expect OpenCount to still report 2 right after Close(1). Both Show calls are still on the stack, so counting the outer as open until it unwinds stays consistent. The test should close the outer box first. It should then check that OpenCount is 2 and that QApplication::activeModalWidget() is non-null and visible. After Close(2), inner returns No and outer returns Ok. An innerReturned flag, checked after outer returns, confirms that inner returned first. OpenCount must end at 0.